On MySQL, an import can run while another desk has the history table locked inside its own open transaction. The import should not hang, show a raw server error or leave half-written data. It should tell the user, in Greek and in English, that another desk is changing these rows, that nothing was written, and to try again shortly. It should leave the database and the loaded room table untouched. If the connection is dropped while the import waits, the user should get the usual "connection lost, nothing written" message, and the next import should work. Tests on MySQL should pin this down.

The import empties the tables and then inserts the rows from the exported files. On MySQL the emptying can pass while another session still holds locks on the history. The inserts into archive then wait for those locks. What the user sees at that point is the part I want to pin: ordinary writes already report a lock wait as "another desk is changing these rows; nothing was written". The import should say the same thing inside its own frame ("File was NOT imported! ( … )"), and it should roll back everything it did. Whether the import path does this today, or needs its error mapping and rollback adjusted, still needs a look in the import code. The tests decide it either way.

To make this reproducible I derive a fixture, ExchangeLocks, from Exchange. It shortens the program's MySQL timeout with Database::setMySqlTimeout(4) in SetUp, so a lock wait gives up after about two seconds, which is what the fixture comment says. TearDown closes the extra connection and restores the timeout to 20. The fixture runs only on MySQL through its own INSTANTIATE_TEST_SUITE_P, because the other engines have no such row locking to provoke.

The setup helper seeds the data, starts the program and exports the files. It then empties archive as a fresh table instead of deleting rows. Rows that are deleted but not yet purged would be locked as well and muddy the picture. A second connection, desk, then opens a transaction and runs SELECT … FOR UPDATE on the empty archive. That is enough to hold the spot where the import's rows go, so the import's delete passes and its inserts block. A direct insert of the import's rows would also block, but the locking read matches the real situation of another desk reading the history.

The first test books room 999 directly and records a dump of all tables. It then imports through both menu items, Greek mnImportFile and English mnImportFile1. For each one it expects exactly one localized message, no error dialogs, and an unchanged dump. Room 999 must stay unknown to the window, which shows the room table was not reloaded after the failed import. After desk rolls back, the same files import with "File imported!" and archive holds 3 rows. That proves the failure left nothing behind that blocks a retry.

The second test covers a connection that dies in the middle of the wait. I read the program's CONNECTION_ID() first. A helper thread with its own connection then polls information_schema.PROCESSLIST for that id running an INSERT INTO archive statement, up to 1000 times at 5 ms. When it finds one, it runs KILL CONNECTION. The import must report the lost-connection message, not the lock message and not a raw error. After desk rolls back, the dump must equal the earlier one. The next import must reopen the connection on its own and succeed with "Έγινε η εισαγωγή!" and 3 archive rows.

The edge cases are timing and cleanup. The admin thread has to be joined even if it never finds the statement, and the bounded loop guarantees that it ends. The desk connection has to be closed in TearDown so that a failed assertion cannot leave locks behind for the next test. The default timeout has to be restored so that other suites keep their normal patience.